After a chain computation runs, only the listing of points and sides is kept for the exports. The other results are lost: point precision, redundancy numbers, and the global test against the file's a-priori standard error. Exports and displays that need those figures cannot get them. The full result of the last completed run should be kept and readable. Also, when values are prefilled from a record, the a-priori standard error should be carried over.

Right now this class keeps a `std::optional<ChainListing> listing_` and exposes it through `Listing()` so the exports can read the points and sides of the last completed run. The richer figures the computation produces are dropped once the run ends. That covers precision, redundancy numbers and the global test. Nothing outside can ask for them afterwards. I'll mirror the listing pattern. I'll add a `std::optional<ChainResult>` member, set it exactly where `listing_` is set, and expose a const `Result()` accessor. An optional fits here: before any run, or after an abandoned one, there is simply no result. I'll take `ChainResult` from core/ChainResult.h rather than stuffing these figures into `ChainListing`, because the listing describes the exported geometry, not the statistics.

The global test depends on the a-priori standard error from the file. So `ValueLog::Prefill` also has to copy `sigma0Mm` into its record, or a run started from a record would test against the wrong sigma. I still need to check where `listing_` gets reset and do the same for `result_`, so a stale result never outlives a failed or abandoned run. A test should do three things. It should run from a record with a non-default sigma0 and check that `Result()` reflects it. It should check that `Result()` is empty before any run. It should check that `Result()` and `Listing()` are filled together.